On the weekly schedule page in its four-value form, the four paint buttons show only their captions. Nothing on a button says which grid colour it paints, so a user has to guess or experiment to learn which value produces which cell colour. Each of the four buttons should show the colour that its value has in the grid. That way the buttons double as a legend, and the colours stay correct even when the skin changes its cell bitmaps.

Today the page keeps four plain `CSkinTextButton`s in `m_btn`. `BuildPage` lays out the grid cells, shows the grid and calls `ClampAndShow`. The colours a user sees come from the grid's per-value bitmaps, `m_grid.m_bmpLook[value]`, and the buttons never refer to them. I want the colour taken from those bitmaps rather than hard-coded, so that a reskinned grid and its buttons cannot drift apart. I'll sample the middle of the first cell, which is 50 by 15, so the point is (25, 7). Sampling the centre avoids any rim, and it also avoids the strip a skin's fill can leave in the background colour at the left edge. If the bitmap is missing or too small, the sampler returns an invalid colour, and an out-of-range value does the same.

Rather than change the shared text button, I'll add a small subclass of it. The subclass paints the normal face first, then draws a thin bar under the caption at fixed insets that keep it clear of the rounded ends. An invalid colour means no bar, so the two-value form and any missing bitmap look exactly as before. I only set the colours when `m_bFourValues` is true. Setting a colour calls `update()` so the button repaints. Some value colours may be nearly as light as the button face, so I'll draw a translucent dark rim around the bar to keep it visible.

A test should check that in the four-value form each button's colour equals `ValueColour(v)` and is valid, and that the four colours differ visibly. The contrast helpers in the test support will suit that check. It should also check that the two-value form draws no bar.